File error messages currently mix English text with the path in a bare "path: reason" form. Examples are the raw C library wording for system errors and strings like "the stream is closed". The rest of the app speaks Japanese, so users get messages that feel foreign and are hard to act on. Every file-operation error should read as natural Japanese. The path should be quoted in 「」 and the reason should be a full Japanese sentence.

Today SystemError hands the errno to std::generic_category().message(), which produces the platform's English strerror-style text. PathError then joins the path and the reason with ": ". So each message is English in two ways: the reason text, and the colon layout around a bare path. I'll map the errno values users are likely to meet to plain Japanese sentences that explain the cause. Those are permission (EACCES, EPERM), space and quota (ENOSPC, EDQUOT), read-only disk, not found, already exists, name too long, I/O failure, file too big, symlink loop, not-a-folder, is-a-folder and not-empty. For any other errno I'll fall back to a generic Japanese sentence that still embeds the generic_category() text in parentheses, so nothing useful is lost. EDQUOT and ELOOP may not be defined on every target, which probably needs a check.

PathError becomes 「path」：reason using a full-width colon. Every caller that passes its own English reason also has to change to a Japanese sentence ending in 。. That covers closed streams, the Finder info companion write, copying a folder into itself, and the replace-with-copy guard. Tests should pin the exact output for a mapped errno, the fallback form, and the quoting of the path.